When a sentence's synthesis fails to write its sound file, for example because the folder has become unwritable or the disk is full, the reader silently skips that sentence. It moves on to the next one, and the caret has already moved past the lost text. The reading should instead stop at the failed sentence, with an audible signal and the caret back at that sentence's start, so that the next reading tries it again. The caret should also advance by the text each sentence actually covers, so that it stays in step with the text.

At present, TimerTick waits until the synthesis thread is terminated. If a sound file exists and no device is open, it plays it. Otherwise it takes the next sentence, deletes the old file, moves the caret by FSentence.size() + 1 and starts a new TCreateVoice. A synthesis that writes nothing leaves no file behind, because the old one was deleted first. The next tick therefore sees no file and goes on to the next sentence. The failed sentence is lost without any sign, and the caret has already been moved past it.

I want the tick to know whether the finished synthesis produced its file, not just whether some file exists. I'll add an FFileWritten flag on TCreateVoice. Synthesize clears it, and Finish sets it only after SaveReplacing returns. If the save throws, the flag stays false. Checking FileExists alone can't tell "nothing written yet" apart from "failed", so the flag is clearer. The check only applies when FThread is set, because on the first tick there has been no synthesis to fail. When the flag is false, the tick stops the reading in the same way endReading already does and calls MessageBeep, so the user notices.

To put the caret back, I need to know how far it moved when that sentence was handed to synthesis. I'll keep that distance in a new FCaretStep member and move back by -FCaretStep on failure, but only under FFollowCaret, matching the forward move. While I'm there, the fixed +1 probably assumes a single separator character, but ConsumeSeparator may skip more than one, for example a line break. So I'll compute the step with CaretStep(FText, cursor, FSentence) in both places: where blank sentences are passed over, and where a sentence is sent to synthesis. The stored step then matches the real move exactly. I still need to check that CaretStep is computed before ConsumeSeparator moves the cursor.

Tests should cover four things. First, making the output location unwritable mid-reading should stop the reading, return the caret to the failed sentence's start and beep, and leave the next sentence unspoken. Second, a following Speak should retry that sentence. Third, a successful reading should still play every sentence. Fourth, the caret should end at the right place after separators longer than one character.